When the rich-text control holds a picture, the part of the code that renews a range of text and puts back the formats the control's writer leaves out does not work. Text the control wrote with a picture in it cannot be read that way, so those edits fall back or fail. When pictures are followed, two texts that differ only in which picture they hold read the same. Text the control wrote should be readable with its pictures. A picture should count where it stands, like a line break, and differ from another picture by its data.

Today the `Reader` can follow pictures when `followPictures` is set. `ReadWithLineBreaksAndPictures` turns each `\pict` into a `kPicture` character and skips the rest of its group. That reading suits text from outside, where only a look at the window tells whether the control holds the picture. It says nothing about the picture itself: any two pictures in the same place read as the same character. The readings used when renewing a range, `Read` and `ReadWithLineBreaks`, do not follow pictures at all. `FindLineBreaks` builds its `Reader` without them. `FirstFontUses` follows line breaks but not pictures. `KeepCharacters` gives up on `\pict` and `\shppict` and hands back the text untouched.

I want two readings for text the control itself wrote, one with line breaks and one without. Each should follow pictures and name every picture by its data through `Runs::NamePicture`, so a different picture shows up as a difference. Following pictures as bare characters would be easier, but then a changed picture looks like no change, which is exactly the comparison renewing relies on. The control writes only pictures it holds, so for its own text the character is certain, and giving it its data is what makes it meaningful. The control also wraps hex data with line ends wherever it likes. The name therefore takes the bytes from the end of the `\pict` word to the group's closing brace and drops every CR and LF. The test should show that the same data wrapped differently reads alike, while one changed byte, or the picture moved, does not.

To find that span, each frame needs more state. It needs to know whether it sits inside a picture, whether it is the group that began with `\pict`, where the data start, and the character position the picture takes. That position is `runs_.Length()` plus what is still pending, taken before the `Put`. On every open brace the owner mark has to be cleared, because an inner group inherits the frame and must not name the picture when it closes. Naming then happens when the owner group closes, and only if picture data were asked for.

`\bin` is the awkward case. Its raw bytes are not passed over by this lexer, so they would be read as words and groups. Inside a picture I simply refuse the reading, and the test should pin that failure.

A picture is also a character whose format the writer does not write, just like a line break. So `FindLineBreaks` becomes a general finder that follows both line breaks and pictures and records every position whose character is in `kUnwrittenCharacters`. The caller's `NoteUnwritten` has to treat pictures that way too. It must now run even when line breaks are not being followed, with the leading-tab handling probably kept only for the line-break case. A test should check the positions for text with a picture and a line break. `FirstFontUses` should follow pictures as well and, as with tabs, skip the `\x01` character when looking for the first shown use of a font.

`KeepCharacters` has to count positions the same way. A bare `\pict` counts as one and turns its group to skipped. A `\shppict` right after `\*` counts as one inside the skipped group, which needs a starred flag on its frame that is cleared after the next token. The `\pict` nested inside is then already skipped, so it is not counted twice. Whether a `\nonshppict` group carrying its own `\pict` gets counted again still needs a look.